Right-clicking a data cell in the sheet window's grid, or one of its fixed row-header columns, does not reliably open the pop-up menu. When the menu does open, the position passed on can be off by the frame, so the menu may act on the wrong cell. Right clicks on both areas should open the menu, and it should act on the cell under the pointer.

In WireGrid I currently set Qt::CustomContextMenu on FGrid->viewport() and on FGrid->RowHeaderWidget(), and connect their customContextMenuRequested to ShowPopupMenu with area->mapTo(FGrid, pos). A scroll area filters its viewport's events, and the context-menu event is handled through the scroll area itself. So the viewport's own policy is probably never consulted, and the signal I listen to does not fire. The right place is the QAbstractScrollArea: set the policy there and take its signal. Qt reports that position in viewport coordinates, not the scroll area's. The mapping must therefore start from area->viewport(), or the menu is shifted by the frame and any header. The row header is probably a scroll area too, so the same treatment applies to it.

I will treat both uniformly: cast FGrid to QAbstractScrollArea, and qobject_cast the row header widget. If the header turns out not to be a scroll area, the cast yields null and I skip it rather than crash; that case loses the header menu, so it is worth checking what RowHeaderWidget returns. A test should right-click a data cell and a header cell, and check that the menu opens with a point that maps to that same cell.